The `duplicates` command reads every candidate file with no sign of progress, and it cannot be stopped cleanly. On a large folder it looks hung, and an interrupt just kills it. Users need to see how much has been read, and an interrupt should end the search at once with a clear message and exit status.

Today `runDuplicates` calls `DuplicateFinder::find` on the candidates straight away, blocking until every byte has been compared. No progress is reported, and nothing in the search handles an interrupt. I want the CLI to run `find` on its own thread and poll it every 100 ms. Each poll draws "Reading X of Y…" on stderr when stderr is a terminal, and sets a cancel flag once a signal has arrived. That means `find` has to accept an optional progress record with `bytesRead` and `bytesToRead`, plus an atomic cancel flag that it checks between reads. A cancelled run returns nothing rather than a partial set of groups. A partial set could show two files as copies after only part of them was compared, or silently drop real copies. On cancel, the CLI prints that `duplicates` was cancelled and returns 128 plus the signal number. The plain `find(candidates)` form has to keep working for the other callers.

The test in this file should pin down the edge case where the flag is already set before `find` starts. It builds two 9000-byte files with the same contents and checks there is exactly one candidate group. A cancelled `find` must then return empty and leave `bytesRead` at zero, so it did not even start hashing. The same candidates, with no cancel, must still give one group. That shows the empty result comes from the cancel and not from the input.